Button, goto and proc statements whose target label cannot be found are left out of the quest's link index altogether. As a result, the quest map and the editor never show them. Broken links are still links that authors need to see and fix, so they should appear in the index. Common statements that fail should stay out.

Right now add_links walks record.statements and skips any statement flagged failed before looking at its kind. That covers Btn, Goto and Proc statements whose label lookup failed, so a button or jump pointing at a missing label simply vanishes from index.links. Anything built on the index, probably the map and the editor's link display, then has nothing to point at. The guard is too broad. For label links the failure is the interesting case, and add_label_link presumably still has enough from the statement to record the link.

I'll drop the blanket skip and move the failed check onto the Common branch only. That branch pushes st.result, which probably means nothing on failure. The label kinds then go to add_label_link regardless of failure. It still needs a look whether that function and later consumers cope with a label that doesn't resolve. A test should check that a quest with a button, goto and proc to a missing label yields three links of the right kinds, and that a failed Common adds none.